Today a report file is parsed in one pass, and only after every record is read can layout start. With a long report, page 1 of the preview appears only after the whole file has been read. The report text should be readable a few records at a time so that the first pages can be laid out and shown while the rest is still being read. Failures must still give the line number and the reason in the chosen language, as they do now.

Apart from `pola_rekordu`, which splits a single line, the header declares only whole-file entry points. `Czytaj_raport` takes all the text, splits it into owned lines with `podziel_wiersze`, and builds a `std::vector<std::string>` of fields for every record through `pola_rekordu`. `Czytaj_plik_raportu` wraps this for a file and refuses anything that is not a regular file or is larger than `MAKS_ROZMIAR_RAPORTU`. A caller therefore cannot see a single record until the last line has been parsed, and the layout work that wants pages early has nothing to start on.

I'll add a reader object that owns the text. It keeps a position and the number of the last line read, and `dalej(ile, out)` appends up to `ile` records. It returns false once the text ends or a record breaks the format, and the cause is then kept in `blad()`. Lines are taken as views into the owned string, with a trailing CR dropped. Fields are views too, and the reader reuses one vector for them instead of copying each field into a string. `Rekord_wiersza` then has to take those views. `pola_rekordu` stays as a thin wrapper that copies them. `Otworz_plik_raportu` gives an empty optional with the reason in `blad` at line 0 when the file cannot be read at all, which should keep the existing size and type refusals. I'd keep `Czytaj_raport` and probably implement it on top of the reader.

Tests should check that reading in chunks of 1 and in one large chunk gives identical commands. A CR LF file should match an LF file. Blank lines should not count as records but should still advance the line number in error messages. After an error, `dalej` should keep returning false and the first error should stay the one reported.